The simulated drives each carry their own copy of the same test hooks: ignoring SYNC frames, recording every SDO download with index, sub and value, and stepping the position toward a target each tick. The copies have already drifted. The orbiDYN simulator's download log grows without limit, while the command-based drive trims its log to the last 4096 entries. I want this behaviour defined once and shared by all the drive simulators. Tests must keep calling SyncIgnorieren, Downloads and DownloadsLoeschen as they do now. The orbiDYN must still keep every download, and the documentation should state each drive's limit.

Today SimOrbiDyn has its own syncIgnorieren_ flag and a SyncIgnorieren setter. BeimTelegramm swallows a frame when that flag is set, the id is 0x080 and the frame is not extended. It also keeps a downloads_ vector of Geschrieben records. NachSdoSchreiben appends to it with no bound, and Downloads and DownloadsLoeschen read and clear it under the SimBus mutex. SimBefehlsAntrieb repeats all of this almost line for line. The one difference is that it appends through a local Protokollieren template that drops the oldest entry once PROTOKOLL_MAX, 4096, is reached. SimCia402Antriebssim has its own PROTOKOLL_MAX and trims both its download and controlword logs inline. BeimSchritt in both drives has the same block that moves position_ by geschwindigkeit_ and snaps to ziel_ once the remainder is within one step.

I'll pull these pieces out into shared helpers next to the CANopen slave. There will be a download-log mixin, constructed with a limit, that owns the Geschrieben records and the accessors. There will be a SYNC-switch mixin that answers whether a given frame should be ignored. A generic trimming function will replace the per-file Protokollieren and PROTOKOLL_MAX copies, and a step function will report arrival. SimOrbiDyn and SimBefehlsAntrieb then inherit both mixins. SimCia402Antriebssim uses the download log too, and its ProtokollLoeschen clears the downloads through DownloadsLoeschen. I'm choosing mixins over pushing everything into SimCia402Antrieb or SimCanGeraet because SimBefehlsAntrieb does not derive from SimCia402Antrieb, and not every device needs a download log. Hoisting into the common slave base would saddle every simulated node with state it never uses.

The difference in limits is the tricky part. The orbiDYN header already promises "every SDO download", so I pass an explicit unlimited value to its mixin instead of quietly inheriting 4096. SimBefehlsAntrieb keeps the 4096 cap. The class comments should say which drive keeps what. In BeimSchritt the step helper must keep the exact comparison: fabs of the remainder less than or equal to the speed snaps position_ to ziel_. Only on that arrival does SimOrbiDyn set inPosition_ and clear bewegt_. The SYNC check has to stay limited to standard-id 0x080 frames.

The mixin's accessors need to take the SimBus mutex the way the removed ones did. That is probably simplest if the helper takes the same recursive lock. DownloadEintragen runs from NachSdoSchreiben, which is presumably already under that lock. Existing tests that name SimOrbiDyn::Geschrieben or SimBefehlsAntrieb::Geschrieben should still resolve through the base, but I want to check that no two bases declare that name ambiguously. The includes and the header's member lists lose downloads_ and syncIgnorieren_.

The tests should pin down several things. SimOrbiDyn keeps more than 4096 downloads in order. SimBefehlsAntrieb drops the oldest beyond 4096. DownloadsLoeschen and ProtokollLoeschen empty the logs. With SyncIgnorieren(true) the position TPDO of each drive stops coming after SYNC. A move reaches its target exactly and sets the in-position bit on the orbiDYN.